During a camera update, the taskbar button shows nothing. It gives no progress, no error state, and no flash when an update ends while the user works in another window. The program should drive the taskbar button through the update and flash it when the update finishes in the background. Scenario tests need to record what the taskbar was told and control which window counts as the foreground.

The simulator's world state records dialogs, debug lines and power calls, and the OS table routes those entry points through the simulated functions. Nothing covers the taskbar yet. The taskbar list object is created through CoCreateInstance, so the simulated CoCreateInstance needs a fallback that serves CLSID_TaskbarList with a recording object. I declare that fallback in the detail namespace and call it after any test hook, so a test's own hook still takes precedence. Flashing and the foreground check are plain user32 calls. FlashWindowEx and GetForegroundWindow therefore become new entries in the OsApi table, with real and simulated versions. The table layout changes, so CORVANE_OS_API_VERSION goes up to keep a stale simulator DLL from being paired with a fresh program.

The world gets a taskbarCalls list, plus a foregroundAnswered flag with a foregroundAnswer window. Other programs on a test desktop can take the real foreground, and pinning the answer makes the background case deterministic. Reset has to clear the calls and the flag. Tests should check the ordered sequence of "state 0x…", "value done/total" and "flash 0x…" entries across the success and failure cases, with the dialog and another window each in the foreground.